The main window draws the race course itself, at startup, using picture-generation code from the asset tools. It should instead take the course as a picture bundled with the window's layout. The runtime then stops depending on asset-generator code, and the game folder no longer needs its own race.png copy.

Right now the TForm1 constructor calls artwork::DrawRaceTrack() and hands the result to Image3->SetPicture. That means the window pulls in tools/assetgen/pictures/RaceTrack.h and links against generator code. Meanwhile the asset writer puts a cg/race.png into the game folder purely as a copy to look at. I want the course to be a resource that ships with the layout, loaded as QImage from ":/layout/race.png". I don't want it read from the game folder, because the window shouldn't rely on a file the user's install may or may not have. So the constructor loads the resource, and the RaceTrack include leaves the form.

On the generator side, race.png drops out of PictureFiles and WritePictures. A separate writer puts it into a layout directory. That directory still has to be wired into the resource build, which I need to check.

A test should confirm that Image3's picture is 381×101 and matches DrawRaceTrack() pixel for pixel after format conversion. That proves the bundled file is the generated course, and that a missing resource doesn't slip through as an empty image.